The simulation harness can load and start a driver and describe the platform at start-up, but it cannot follow what happens to the platform's shared state afterwards. Today it does not show the S3 boot-script records, the lock boxes, or the protocols the driver publishes or waits for as actions run. It also cannot model other modules doing their part, such as installing a protocol, filling the script table, exiting boot services or unloading the driver. The run should report that state after each action and at the end, so that the driver's behaviour across the boot phases can be checked.

At present PlatformServices is built from the firmware and the platform spec. It owns the timer, HOBs, configuration-table data, SMM environment, pointer conversion and platform-id services, plus the flash platform. It exposes Describe(), which reads the platform once at start-up, and accessors for a few of the services. ChainWatcher records the initialiser and finaliser chains and a few counters, such as interrupts and the timer's control word and count. Nothing represents what other modules leave behind. So the run cannot say whether the driver created a script control record or found one, whether it locked it, or what it asked of the lock-box handler.

I want PlatformServices to play the part of those other modules. That means keeping, before the driver loads, an outside and an SMRAM ScriptControlRecord, a shared LIST_ENTRY anchor, a StartupRecord, a LockBoxService with its LockPoints, and a ScriptTableWriter for filling a table. It also needs the addresses of the interfaces the driver may wait for, the awaited one and the SMM variable service. I only forward-declare those record types here. That keeps the header light, and the unique_ptrs work as long as the destructor is defined where the types are complete, which I still need to check in the source file. I also keep a reference to the Firmware, because Install and AfterStartup act through it later instead of only during construction.

The public surface follows from how the run uses it. AfterStartup runs once after Describe. Install(PlatformProtocol) returns an optional EFI_STATUS, because installing into the SMM database gives no status and the action row should then carry none, not a made-up success. State() gives a PlatformState before and after each action and at the end. LockBoxRequests(Mark) and LockBoxRequestCount() let an action report only the requests it caused. LeftByOthers tells a record the driver created from one that another module laid out. Config() is exposed for the configuration-database counters.

ChainWatcher's counters gain SMM registrations, SMM pool, lock-box requests, page allocations and configuration sets. This lets the chain report show what each step did to those services. The run now has to keep the watcher and the loaded driver as members, because an unload action can run the finalisers long after start-up. FinalisersRan records when that happened.

Tests should cover several cases: records the driver found versus ones it created, an Install into SMM giving no status, lock-box requests counted per action from the mark, state changes across ExitBootServices, and the finaliser steps showing up at an unload action only when the image has its unload function.